The backup/restore engine still derives from an older operation-manager base class and keeps an unused filter setter. It no longer needs either. The engine should stand on its own, with no link to that base and no dead entry point. That keeps its public surface honest and stops unrelated headers being pulled in.

CBackupRestoreManager inherits from COperationManager and includes its header only for that. Its destructor is marked override because of the inheritance. It also exposes SetFilters, which simply moves a CBackupFilters into m_filters. The class comment already describes it as running backup, load and restore on the calling thread and reaching windows only through the host. It probably uses nothing from the base, and SetFilters looks like a leftover. I plan to drop the base class, the include, the override on the destructor, and SetFilters with its definition. I won't keep a thin adapter to the old base, because a class that exists only to satisfy the inheritance adds coupling and nothing else.

The BackupFilters include and m_filters stay, since filters are still used inside the engine. Before building I need to search for any code that calls SetFilters or holds the manager through a COperationManager pointer or reference. Any such code must change, and I must confirm the destructor no longer needs to be virtual. Existing backup and restore tests should pass unchanged. A compile check that nothing refers to the removed setter is enough to pin this down.